Several test files each set XDG_RUNTIME_DIR to a private temporary folder and put it back afterwards, each in its own slightly different way. Tests should share one helper that points any XDG folder variable at a private temp folder and restores it properly.

Today the shared test helper TempConfigHome points XDG_CONFIG_HOME at a QTemporaryDir and restores or unsets it on destruction, depending on whether the variable was set before. Meanwhile one test file has its own local TempRuntimeDir class, and HandOverTest does the same work by hand in SetUp and TearDown. Both of those only put back the old value with qputenv, so a variable that was unset before comes back as set but empty. They also restrict the folder to owner-only permissions, which the config helper does not do.

I plan to generalize the helper into TempFolderVariable, which takes the variable name, keeps that name, tightens the folder to ReadOwner, WriteOwner and ExeOwner, and reuses the existing restore-or-unset logic. TempRuntimeDir and probably TempConfigHome then become thin wrappers declared in the header. The header still needs a look for path() and the name_ member. Next I remove the local class and the manual SetUp and TearDown code, and HandOverTest holds a TempRuntimeDir. A test should check that the variable is restored, or unset, after destruction, and that the folder has owner-only permissions.